The lesson features in the main window still speak English only. Every lesson-related message is a hard-coded English string, and so are the Save lesson and Open lesson dialog captions and their file types. These messages include "Lesson saved", "Lesson opened: …", "Lesson not saved: …", and the per-box notes about values that were left out or corrected. The rest of the program is being made translatable, so a translated build would still show these in English. All of them should go through translation, carry notes that tell translators what the placeholders mean, and name each box's quantity in the translated form.

Today applyLesson, saveLesson and openLesson in Form1 build their user-facing text with QStringLiteral. The quantity name in the per-box notes comes from QString::fromLatin1 of boxRule(which).quantity, so even a translated catalogue could never reach it. The save and open dialogs pass literal captions and a literal filter string to ChartExport::chooseFile and Environment::chooseFileToOpen. Nothing here goes through tr(), so lupdate never sees these strings.

The fix is to wrap each string in tr() with a //: comment for translators. Form1 is a QObject subclass, so tr() puts the strings in the Form1 context. The quantity name is different. boxRule's quantity is a plain char pointer that the parameter-entry code shares, and the layout code's new stepHintText already translates it with QCoreApplication::translate("ParameterEntry", …). I'll use the same call and context here, so one translation of "K" or "the run length" serves both the tooltip and the lesson notes. For the lupdate extraction to work, the quantity strings probably need QT_TRANSLATE_NOOP markers where boxRule's table is defined. That still needs a look. I need the QCoreApplication include for the translate call.

Several strings currently concatenate a prefix with a value, such as "Lesson not saved: " plus the error and "Lesson opened: " plus the name. Concatenation fixes the word order, and translators need to move the value. So each becomes one string with %1 and .arg(). The single ternary in saveLesson becomes two branches, each with its own tr() and comment. The "%1: %2 became %3" note passes three arguments to a single multi-argument arg(), which avoids the trap of chained arg() calls substituting into text that contains a percent sign. The comments spell out each placeholder with an example like "K: 0 became 500", because bare %-strings give a translator nothing to go on.

For the file filters, I keep "(*.tarnwick)" and "(*)" inside the translatable text, since the dialog shows them to the user. The comment tells translators to leave the pattern in brackets unchanged; if the pattern were altered, the filter would stop matching. I translate "Tarnwick lesson (*.tarnwick)" and "All files (*)" as separate strings and join them with a literal ";;". Translators never see the separator and cannot break it. Both dialogs use the identical lesson file type string with the identical comment, so lupdate merges them into one entry. The suggested file name "lesson_…" and the "; " join of the opened-lesson notes stay untranslated, because they are file names and punctuation, not messages.

The companion files do the same job elsewhere: the handout PDF uses a "Handout" context, the layout code translates labels and tooltips, and the command line gains a translation include. This file only has to match their conventions. Together they cover the program's user-facing text.

For testing, the English output should stay exactly as before, apart from reworded joins that come out the same: "Lesson opened: name", "Lesson not saved: reason", "Lesson saved". A test can load a small translator for the Form1 and ParameterEntry contexts, apply a lesson with a locked K under the exponential model and a value that Enter corrects, and check that the returned notes use the translated quantity and templates. Running lupdate over the sources should list the new strings along with their comments.